Titles on a disc list their subtitle streams, but nothing about their audio tracks. A player or ripper needs to know, for each audio stream in a title, its language, its format (such as AC-3), its channel count and whether the program chain makes it available. This lets it pick or label a track the way it already can for subtitles. The language should follow the same rule as subtitle languages: two lowercase letters, or empty where the disc gives none or the field is not letters.

Today the subpicture code has its own file-local LanguageOf taking a subp_attr_t. It returns empty unless the attribute's type equals 1 (kLanguageGiven). It then builds two characters from the high and low bytes of lang_code, rejects them unless both are alphabetic, and lowercases them. Audio attributes carry the same kind of language type and code, so audio stream reading needs exactly this rule.

Rather than copy that function into the new audio reader, I'll move it into a shared language module. Its signature will take the type and the 16-bit code directly, not a subp_attr_t, so audio and subpicture attributes can both call it. The subpicture code then includes the new header, passes vts_subp_attr[i].type and lang_code, and drops its own constant, function and the <cctype> include. <algorithm> stays, since KindOf or other code in the file may still use it; that needs a look.

Alongside this, TitleInfo gains an audio vector, and Describe fills it from a new AudioStreams(attributes, pgc) next to the subtitle call. Tests should pin behaviour on both sides. The existing subtitle test, where languages not made of letters are left out, must still pass unchanged. A new audio test on the fixture expects one AC-3 stereo stream, available, with no language. After setting the type bit and writing "En" into the first audio attribute, it expects "en" and the format text "AC-3". That confirms the shared helper lowercases and that audio reads the type from the right place.